When a skirting cut on a room face is wider than 8000, the skirting formula replaces its width with the length of the wall that hosts the fixture. Today it takes that length from the result of the wall height rule lookup, and falls back to the face length only when that value is 9999 or more. That number is not a direct measure of the wall's footprint. The skirting total should instead use the wall's real length across its outline, measured along its axis. When no such length can be found, it should keep using the face's own length.

In `MakeSkirtingFormula`, any cut wider than 8000 gets a new width. Right now that width is the `.Length` field returned by `GetWall2HeightByRule(m, fix.FixLink)`, unless that value is 9999 or more, in which case the picked face's line length is used. So skirting depends on a helper built for height rules, and it trusts a length that helper reports as a side value. I would rather measure the host wall directly from its geometry in the current floor. That also lets me drop the `finishing/FiniFixtureRows.h` include, which this file probably needed only for that call. I still need to confirm nothing else here uses it.

My plan is a small local routine that starts from the face length and overwrites it only when it finds a better value. I take the wall's axis from `MemberAxis`, lengthen it by 10 at both ends with `ExtendedSegment`, and walk the wall's outline edges from `OutlineFirst` to `OutlineEnd`. The last edge wraps back to the first vertex. Each edge is also lengthened by 10 and intersected with the axis. The first crossing becomes the anchor. The next crossing that differs from it by more than 0.01 in x or y sets the length, as the distance between the two points. Only the first distinct pair counts, not the widest pair, so vertex order matters.

Because two edges meet at each vertex, one corner can produce the same crossing twice. The 0.01 tolerance stops that from counting as a zero length. Edges parallel to the axis give no intersection and are skipped. `IntersectMode` is shared state, so I set it to `kIntersectNormal` before each `IntersectSegments` call rather than rely on whatever is left in it. A `FixLink` outside `PlanObjects` returns at once and leaves the face length in place. The outline bounds are clamped to the vertex count, with the end clamped to at least the start, so bad indices cannot read past the array. An empty range or a single crossing also leaves the face length unchanged.

Tests should cover three cases. First, a rectangular wall outline with a cut wider than 8000 should give exactly the outline's extent along the axis. Second, a `FixLink` that is out of range should give the face's own length. Third, an outline that produces fewer than two distinct crossings should fall back to the face length as well. Cuts of 8000 or less must keep their own width.